Playback, frame stepping and the animation list call straight into the animation editor screen: its cursor, link panel, follow toggle, link following and velocity keys. They also read the screen's jump flag and list slider. So these modules cannot be built, benchmarked or tested without the whole editor linked in, and the dependency runs the wrong way. Players and stepping should work alone, doing nothing editor-specific when no editor is present and the follow toggle counts as off. When the editor is running, they should behave exactly as they do today.

Right now this file pulls in the animation screen header and calls its functions by name. set_current_frame, next_anim_frame and prev_anim_frame call place_frame_cursor. Stepping and the follow-links loop call follow_anim_links. The players call poll_velocity_keys. redraw_after_play calls draw_link_panel. play_anim asks follow_toggle_on. play_following_links ends with flip_follow_toggle when jump_flag is set. Every one of those symbols belongs to the editor screen, so even a headless benchmark that only counts frames through frame_shown needs the editor's objects.

ANIM_PLAYBACK already has one function pointer, frame_shown, that is null by default and filled by whoever cares. I want the editor callbacks to work the same way. I'll add a small struct of nullable pointers beside the playback state, one per operation: placing the cursor, drawing links, polling velocities, following links, flipping follow, and a predicate for the toggle. The animation list needs a few more, for drawing panels and xoring the cursor. The editor fills them at start-up. I considered forward-declaring the editor functions in a lower header, but that only hides the include and still needs the editor at link time. An abstract interface class would be heavier than this codebase's style. Plain pointers match frame_shown and the click tails the object list is getting.

Inside this file, a tiny local helper runs a hook if it is set, so each call site stays one line. The toggle query gets its own helper, which returns false when the pointer is null. That way play_anim with anim_editor_active but no hook falls through to the plain player rather than entering play_following_links. Call order must stay the same. In next_anim_frame that is increment, floor step, follow links, wrap, apply, place cursor, flush. In prev_anim_frame the wrap to max(count - 1, 0) happens before the follow. Keeping the order keeps the editor's behaviour the same.

jump_flag can no longer live in ANIM_SCREEN, because this file reads it after the follow loop. It moves into ANIM_PLAYBACK, with an inline reference of the same name so the editor's link-following code keeps compiling. Both reset_anim_playback and reset_anim_screen should leave it zero. The editor's list slider likewise moves into the object list with its own constructor function, which reset_anim_screen rebuilds. The anim list and object list files need the same hook treatment. I still need to check that the editor actually assigns every hook during start-up. If one is missed, it fails silently with no cursor or no link following, and it won't crash.

Edge cases: with no hooks installed, play_following_links is unreachable through play_anim. If it is somehow reached, it still advances frames and restores current_anim and current_frame. jump_flag stays zero unless editor code sets it, so the flip is skipped. redraw_after_play still draws the anim list either way. Null hooks also mean the velocity keys are not polled, which only changes behaviour when no editor is present.

A test should build playback without the editor and check that next_anim_frame wraps to 0 at frame_count and prev_anim_frame wraps to the last frame, with every hook null. With recording hooks installed, it should check that each step calls follow_links once and then place_cursor once. It should check that play_anim takes the following path only when follow_on returns true and the editor is active. Finally, flip_follow should run only when jump_flag was set during that run.